The loader classes have cryptic names such as FileLoad, SettingLoad, SLSet and FLEString, and headers are included by bare file name from one flat namespace. Newcomers can't tell what each type is for. The names should describe their roles, and includes should show which module they come from.

Today the globalsettings header includes "persistent.h" bare and forward-declares FileLoad, SettingLoad and SLSet. GlobalSettings::RegisterSet returns an SLSet& and takes a SettingLoad& and a FileLoad&. The names don't say that one holds the project file and the other the settings file. The entry types FLEString, FLEEnum and FLEBool are just as opaque. I'm renaming them to ProjectFile, SettingsFile, SettingsSet, StringEntry, EnumEntry and BoolEntry. I'm also prefixing includes with their module directory, such as "project/" or "instruments/...". A typedef alias would leave the old names in circulation, so I'm renaming outright. FLSet still appears in AddFileSet signatures and in the tests, so it apparently stays as it is this round.

The rename has to reach every user: the .cpp for RegisterSet, the settings tests, and every instrument's AddFileSet, for example GXNumericOut, GXBlinkLED and GXBmpSlider. The parameter names settingLoad and fileLoad can stay. The build system probably needs an include root that makes "project/..." resolve, and that still needs a look. Behaviour shouldn't change. The existing tests, such as LastProjectFileIsResolvedWithThePathReadBeforeIt, should pass once they use the new type names.